When a BGP configuration never settles, such as a MED or route-reflection oscillation, the simulator only notices that paths keep changing within a round. From then on it runs one exchange per round, for the whole network, indefinitely. The run is slow, never converges, and never says which prefixes are at fault. I want a cycle of best paths detected, the affected prefixes held as they are and reported as not settling per router, and normal selection resumed once what those choices depend on changes.

Today the BGP speaker state has a single `one_exchange_per_round` flag on `BgpSpeakers`. Once set, it throttles every exchange from then on. It is global and permanent, so one oscillating prefix slows everything. It also cannot tell a real cycle from a slow cascade, and it leaves nothing to report. What is missing is a way to see that the network has come back to a state it was in before.

I will keep a fingerprint of every router's best paths in `best_paths_print`. It is a sum of per-path hashes, updated in O(1) through a new `BgpSpeakers::set_best`, which subtracts the old path's share and adds the new one. A missing path counts as 0, and unsigned wraparound is fine. This only holds if every write to a rib's `best` goes through `set_best`, so I still need to check the selection code in the propagation code for direct assignments. When exchanges revisit an earlier print, the prefixes involved go into the speaker's `frozen` set. `mark` skips frozen prefixes, so they are no longer selected. I use an ordered set because I iterate it to fill `not_settling`.

Freezing must not be permanent. I store `other_routes_print`, a fingerprint of the router's non-BGP routes. A router's frozen set clears when that fingerprint changes, and every router's clears when any session opens or closes. Tests should pin down the following. A classic oscillating topology ends with the prefix listed as not settling for the right routers and the run terminates. A stable network produces no frozen prefixes. An IGP change after freezing causes reselection.